The sync code's formatting has drifted. Include lists are out of alphabetical order, trailing comments on members and on the step declarations sit at uneven columns (the longer step names push past the rest), and some one-line function bodies share a line with their signature while others do not. This makes reviews noisy: any edit near these spots brings unrelated whitespace changes with it. The header declaring the communication run and its steps, and the files that go with it, should follow one consistent style. No behaviour may change.

The header declaring `CommunicationRun` and the free step functions is currently formatted by hand. Its includes run "store/database.h", "common/message.h", the three sync headers, and then "store/tables.h" at the end, so they are neither grouped nor sorted. The shared-state members have trailing comments at several unrelated columns. The step declarations, from `connectAndValidate` (1) to `downloadFreight` (28), are aligned to one column, except `downloadBackOfficeOrders` and `downloadPriceListProducts`, which are too long for it and break the alignment. The implementation files have the same kinds of drift: includes out of order, one-line bodies such as `headCompany` or `releaseOf` sitting on the signature line, and long calls wrapped however the last editor chose.

The cause is plain: nothing enforces a style, so every edit adds its own. The fix is to run the project's formatter over the whole sync module in one pass. Hand-correcting a few spots would drift again. I also want every whitespace-only change to land at once, separate from any logic, so later changes stay easy to review. I will accept what the formatter produces even where it looks slightly odd. For example, the comment on `lastCommunication` moves far right to line up with the comment on `customerIdChanges` just below it, because it now aligns with that line rather than the ones above.

The main risk is include reordering. With sorting, "common/message.h" comes first, then the store headers, then the sync headers, so "store/tables.h" now comes before "sync/odbc.h" and the others. If any header relied on something included before it, the build would break, or worse, silently pick a different overload. I need to check that each moved header compiles on its own. The run-thread header now includes "store/tables.h" before "sync/communication_run.h". The download-steps file now includes "sync/download_rows.h" last. Both need the same check.

The second risk is wrapped string literals. The long SQL for the seller query in `connectAndValidate` gets split into more adjacent literals. Those must join to exactly the same text as before, including the odd runs of spaces inside the column list, because the server receives that string verbatim. Moving `QStringLiteral` onto its own line and splitting at different points is harmless only if no character is lost or added at a split. The error message in `inTransaction` now has its `.arg` calls on separate lines. It must keep the same placeholders in the same order. The lambdas in `runSteps` and the `prefetch` call in `eachRow` are only re-indented and must keep their captures and bodies unchanged.

Beyond the header, the same pass covers the communication-run implementation, the step implementations, the run-thread header and the download-steps file. The formatter probably needs to touch any other file in the module too, so the style is uniform and no further churn follows.

For testing, a clean build is the first check, since include order is the only thing here that can fail at compile time. The existing sync tests should pass without changes. It would also help to compare the assembled seller query and the commit error message against their previous text. The step table order and each step's gating predicate should stay as they were, since a stray edit there would change which steps run for the "sig" and "orvane" flavours or in orders-only runs.